The model viewer opens a single MD2 file, plus an optional skin, or falls back to the hobgoblin. Looking through the models of a game archive (.pak, .pk3, .zip) or of a folder therefore means extracting each file and starting the viewer again for every one. I want to point the viewer at an archive or folder and step forward and back through its models. I also want to open one model inside it, either by name or as ARCHIVE:MODEL, and to render every model as a small grid to an image. The usage line, help text and key help should describe all of this.

The viewer's option table, kOptions, knows --screenshot and --frames for a single capture. kKeys maps keys such as S for the next skin, W, C and I. ViewerUsage takes only MODEL.md2 and SKIN. ViewerHelp explains the hobgoblin default and looking up skins beside the model. Nothing in this file lets a user name a container of models, so the user cannot browse one or see many models at once. On the viewer side, CViewer now opens a catalog and loads from it, handles NextModel and PreviousModel, and draws sheet cells. This file has to expose those features to the user and describe them.

I add three options in the style the table already uses. --sheet OUT.png goes through o.Absolute like --screenshot, so a relative path still works after any change of directory. --columns and --limit reuse Count with a minimum of 1, which rules out zero columns and an empty limit. The help for --columns gives the default of 4. That number has to match wherever ViewerOptions sets it, and I still need to check that. I considered overloading --screenshot with a grid mode. A separate flag is clearer, though, and Init already tells the two apart: it calls StartSheet when --sheet is set.

For keys I add N and P bound to NextModel and PreviousModel, next to S, since they are the model-level counterpart of skin stepping. SDLK_n and SDLK_p must not clash with other entries. I still need to scan the rest of kKeys for that. If nothing is being browsed, Act does nothing because catalog.Count() is 0, so the keys are harmless when one file is open.

The usage line grows to three forms: MODEL.md2 [SKIN], ARCHIVE|FOLDER [MODEL] and ARCHIVE:MODEL. The help paragraph names the archive types and says that N and P move between models. It also says that naming MODEL, or using ARCHIVE:MODEL, opens that one model inside the container. These strings probably feed a manual page, as md2info's help does, so the layout should stay plain. Tests should cover several things: ViewerHelp contains the new options and the new sentences, and ViewerUsage matches exactly. --columns 0 and --limit 0 are rejected. --sheet stores an absolute path. The key table resolves N and P to the new actions.